The translator still cannot convert from or into Biosys. A run list that names Biosys as source or target converts nothing and reports that this version cannot convert it. Users need Biosys files read and written like the other formats.

Right now the format table gives Biosys null reader and writer pointers. translate() asks has_reader and has_writer first and, when one is missing, prints "This version cannot convert from/into …" and fails. The test file copes with this by searching Phylip, Mega, Biosys and WinKesta for a format without a reader and adding a "format not built" case if it finds one. Biosys was the last gap. Once read_biosys and write_biosys go into the table, every entry has both pointers. That makes has_reader, has_writer, the early refusal in translate(), and the null-pointer checks in import_data and export_data all dead. I'd rather delete them than leave a branch that can never run. import_data and export_data keep only the entry == nullptr check for unknown codes.

With that gone, the conditional test case can never be built, and has_reader no longer exists, so the loop has to come out of the e2e test. The real coverage should come from Biosys round-trip tests that pin down the three data types that read_format1, read_format2 and read_format3 handle. The malformed-format-statement path, which writes " ***** ERROR *****", needs a test too. I'm also moving the title-unquoting helper into imp_exp::unquoted so the Biosys writer and the existing writer share it. Both turn double quotes into blanks, unlike remove_double_quotes, which deletes them.